Filling the summary grid is slower than it needs to be. Every cell works out its safety factor from the strength and the row's stress, and only then looks up or formats the text to show, even though a grid keeps landing on the same hundredths over and over. I want each cell to cost about one division and one rounding. The grid must show exactly the same text as now in every mode and for every stress, including zero, negative, infinite or NaN stresses, damaged strengths, band bounds and factors beyond the cached range.

Today the fill loop calls texts_.text(factorOfStress(fy_[c], stress)) for every column of every row. text() already keeps formatted strings per whole number of hundredths in byHundredths_. Even so, each cell first builds the factor, then text() works out which hundredth it is and how the band or threshold treats it. Most of that is repeated work. Once a factor is reduced to its count of hundredths, what the cell shows is settled.

So I'll give SummaryCellTexts a method that takes fy and the stress and does the rounding itself. It computes n with roundEven(fy / stress * 100), which is the count that factorOfStress divides by 100. I still need to check that it rounds the same way, because the whole shortcut depends on that. The method keeps a lazily filled vector of pointers to whatever text() returned for each n, so a repeated hundredth is one index away. I prefer this to adding a cache in front of factorOfStress. The expensive part is the band decision and the formatting, and caching the final QString reference covers both whatever mode is active.

The edge cases need care. A stress that is not greater than 0, which includes NaN, goes to text(0). A count outside 0 up to CachedHundredths, or NaN from a damaged fy, goes straight to text(n / 100). A negative fy or a huge factor takes the same path. other_ is the scratch string for factors outside the cache, and the next such factor overwrites it. I must never store a pointer to it, only return it. An infinite stress gives 0 hundredths, which should match factorOfStress, but I'll let the test confirm that rather than assume it. The only caller to change is the grid fill. The header needs the declaration and the new member.

The test compares two separate SummaryCellTexts built from the same mode. One answers through the new method and the other through text(factorOfStress(...)), so neither warms the other's cache. The modes cover section mode with '.' and ',', an Sfmin band from 1.50 to 2.60, and a band reaching 1e9, far past the kept hundredths. The cells cover a factor of 1.00 and factors exactly on, and just above, the bounds. They also include an even-rounding tie, a factor above 20, one beyond the cache followed by a cached one, which catches a stale other_, and zero, negative, infinite and NaN inputs for both stress and strength.

Every mode runs two rounds, so the second round reads pointers stored by the first. Each round also sweeps 4000 stresses at fy 355, with small offsets so the factors fall between hundredths up to about 40. I'll use ASSERT inside the sweep so one mismatch doesn't flood the output.